Tests that drive the link facade through fake ports each build their own fixture: they create a fake port, wire it into the facade, set the owner's serial, LPT and network records, and keep raw pointers around. Only the USB slot gets a fake, and the serial waiting rule's pauses and the event hook really run during tests. We want one shared fixture that works with any fake port type, fills all four link kinds, sets the owner's records, and counts pauses and event-hook runs instead of waiting. This cuts duplication and keeps the tests fast and predictable.

Today the fake port's Open copies four values out of the targets it receives (serial port name, LPT device, host and port) into a local OpenSeen struct. Each test file then builds its own facade. ReplyFrameTest, for example, puts a single FakeLinkPort in the usb slot, default-constructs the serial, LPT and net records, calls SetLinkTargets and opens the link, all in its constructor. The Com, Lpt and Ethernet slots get no fake at all. Nothing replaces the pause or process-events hooks, so whatever the facade does by default still happens under test.

I want to move that setup into a class template over the fake type P, so that FakeLinkPort and ScriptedPrinter can both use it. Its constructor fills each of the four LinkKind slots through a small lambda. The lambda keeps the raw pointer in an array indexed by the kind and hands ownership to LinkPorts. It then sets the owner's records and installs hooks that only count: one increments a counter per process-events run, the other pushes each requested pause duration onto a vector. Port(kind) defaults to Usb, which lets existing single-port tests read as Port().fills. The alternative is to keep one fixture per test file and add the missing slots and hooks to each, which only multiplies the copying.

For open recording, I want the fake to keep the LinkTargets it was given instead of a hand-picked snapshot. Then the fake doesn't have to track every field of the records. The trade-off is that LinkTargets probably holds pointers to the owner's records, judging by the arrow access. A stored entry would then show the records as they are when the test reads them, not as they were at open. That is fine as long as a test reads them before changing the fixture's records. The records live in the fixture, so the pointers stay valid for the whole test. The LPT record now starts from DefaultLptDeviceName instead of an empty default, which is closer to a real owner. Any test that expected an empty device there needs a look.

The Written helper on the fake probably has no callers left once the suites are tidied, but I need to check before dropping it. I also add a small Pattern helper that builds a cycling a-to-z text of a given size, so a shifted or repeated block in chunked writes stands out. The header now needs gtest, array, chrono and memory. Fixtures deriving from the template can initialise members such as handle_ from facade_ directly, because the base constructor runs first.

Tests using the fixture should pin down that the counted pauses match the serial waiting rule's expected durations, that process-events runs are counted rather than skipped, and that the opens entries point at the fixture's records for whichever kind was opened.